Flashing many flight controllers on a bench is tedious. Today the command-line upgrader writes only the ports named on the command line, or every port that answers when run with --all, and then exits. An operator has to rerun it for each board. We want a station mode for flash, invoked as flash --watch with an optional port pattern. It should keep running, write each controller once per plugging as it appears, and not retry a failed board until it is plugged in again. Ctrl+C should let writes already under way finish and then print a summary. A second Ctrl+C should quit at once.

Right now main takes exactly one positional command. The flash path collects ports from --port, from --all, or from the service device id, and refuses to go on without ports ("needs --port"). It then runs the jobs and exits. Nothing in this file keeps the process alive waiting for hardware. Station mode changes that: the program waits until the operator says stop.

The polling and per-plugging bookkeeping belongs in a separate Station class, declared in its own header. I expect it to take the pattern, the extra-ports environment string and the job options, and to expose start, stop, setInterval, a finished signal, summary and failedCount. This file should only parse the arguments, wire up interrupts and report. I set options.skipCurrent so that a board already on the image is not rewritten. I tie the poll interval to the timing options: twice responseTimeoutMs, at least 20 ms. In real use that comes to about once a second, and it shrinks when tests scale time down.

The pattern goes after the command, as in "flash --watch PATTERN", so the one-positional rule needs an exception for exactly that shape: watch set, two positionals, the first being flash. An empty pattern means every serial port. --watch does not fit with --port, --all or --recover, or with any command other than flash, so those combinations get a usage error. The "needs --port" check must not fire when watching. The station launch has to come after options, image or fid, and the network warnings are prepared, so the same job options apply. It also has to come before the --all branch, so neither the --all nor the explicit-port flow runs.

Ctrl+C has to be handled through the event loop. The process should not simply die, because a controller caught mid-write is left in its bootloader. Work inside a signal handler is very limited, so I use the self-pipe approach. A non-blocking, close-on-exec pipe is opened with pipe2. The SIGINT and SIGTERM handlers write one byte to it, and a QSocketNotifier on the read end drains the pipe in the event loop. The first interrupt calls station.stop(), which accepts no new controllers and lets current writes end. When the Station emits finished, the loop exits with 0. A second interrupt exits with 130 straight away, after warning that a board being written waits in its bootloader and that flash --recover fixes it. If pipe2 fails, I report that on stderr and return Failure rather than run without a clean stop.

After exec returns, the summary always goes to stderr. The exit code is 130 on a forced stop, otherwise Failure if any controller failed, otherwise Success. With --json, per-controller results presumably stream on stdout as one line each, which keeps machine output apart from the human text. The help text and the option list need a line for --watch. The describe change elsewhere, which uses seconds(), probably lets the station report elapsed time consistently.

A test should run the real CLI with a scaled time factor, watching a temporary directory pattern, and plug simulated controllers in and out. It should check several things. A good board yields one ok result line naming its port. A board that NAKs data fails, and is not retried while it stays plugged, but is written again after a replug. After SIGINT the stop message appears, the write under way completes, and the process exits with a summary. A second SIGINT should give exit code 130.